The exported picture PNGs are slower to write than they need to be. Every picture is written with eight bits for each pixel's palette index, even when the palette has only a handful of colours, as is typical for credits. The compression then has to process far more data than the image holds, and that is the most expensive part of writing. Exported pictures should use the smallest index size their palette allows, so writing is faster and files are probably smaller, while the decoded pixels stay exactly the same.

Today `toBytes` checks the palette size, sets up IHDR with a fixed bit depth of 8 and `PNG_COLOR_TYPE_PALETTE`, then writes rows of one index byte per pixel, using compression level 1 and `Z_RLE`. With a two- or four-colour palette, most of every byte is wasted, and zlib has to work through all of it. PNG allows palette images at 1, 2, 4 or 8 bits per index. I'll move the current body into a static writer that takes the bit depth. The public `toBytes` will pick the depth by starting at 1 and doubling until two to that power covers the palette size. That gives 1 for one or two colours, 2 for three or four, 4 for up to sixteen, and 8 above that.

I don't want to rewrite the row builder to pack bits by hand. Instead I'll call `png_set_packing` after `png_write_info`, so libpng packs the byte-per-index rows itself. Every index from `ColourIndex` is below the palette size, so it always fits the chosen depth. libpng also pads the last byte when `kBlockWidth` times the depth isn't a whole number of bytes. `blockToBytes` keeps calling the writer with 8. Its single-block output may be relied on elsewhere with its current layout, and that still needs a look before I change it. An 8-bit depth is also always valid for any palette that passes the size check.

A test should encode palettes of sizes 1, 2, 3, 4, 5, 16 and 17. It should read back the IHDR bit depth, expecting 1, 1, 2, 2, 4, 4 and 8. It should also decode each image and compare every pixel with the source, across several blocks so that row boundaries and padding are covered.